Making a system today goes through two overlapping paths: the Session-based flow and a SystemScratch with generatesystem(). Map hexes get made through the second one. Each system should have one maker that holds the request and its reusable storage. Map hex summaries and the text readout should come from it, so the map and orrinth-gen cannot drift apart.

In this test, makehex currently takes a HexSite, a RegionFlags value and a SystemScratch, and it returns a HexSummary directly. The flags {true, false, true} go to makehex separately, and the test compares the result against orrinth-gen run with --core and --nova. Generation is being folded into one SystemMaker built from a GenerationRequest and an optional writer, and the Session and generatesystem paths go away. So the test has to construct a maker once, with the flags set on the request, and pass nullptr because no writer is needed. makehex then hands back a Generation reference. Turning that into a HexSummary becomes a separate step, summarisehex(site, g.sys, g.passes).

I keep the result as a const reference because the maker owns and reuses the storage. Each summary has to be taken before the next hex is made. That is why summarising is split off rather than done inside makehex.

The benches and the map summaries helper need the same two-step form. The test itself stays unchanged: per-hex planets, belts, giants, life and best world must still match the readout for the same seed and name. The flags now travel inside the request, so this check is what confirms they still reach generation.